The workbook writer shows its own message boxes, including the question before replacing a file and the failure messages. That keeps it tied to the window and hard to use or test on its own. The writer should only write and report what happened, while the window asks and tells. The operator should see the same questions and messages as today.

Today WriteSettingsWorkbook takes a WorkbookReplace and a failureNote. For the full variant it asks before replacing a file unless the caller passes Confirmed. It shows "Save failed!" or the template message itself, then returns Saved, Declined or Failed. SaveAsExcel relies on that built-in question, and SaveEditorAsProfile passes Confirmed plus a note. I am making the writer silent: it replaces whatever is at the path and returns a WorkbookResult, a TResult that adds templateUnusable. So the replace question and the Declined outcome leave the writer and belong to the window.

In the window file I add one helper, SaveWorkbook. It appends failureNote to the reason after a newline, only when the note is given and the write failed. It shows the result with the error icon for an unusable template and the information icon otherwise. Both flows then call this helper instead of repeating that logic. SaveAsExcel now asks only for the full variant and only when the file exists, because the temperature-only workbook never asked. WriteSettingsText gets the same treatment and returns TResult. Tests should pin down that the writer shows nothing and overwrites. They should also check the note placement, the icon choice, and that Save As Excel asks only in the full, existing-file case.